The game ends cleanly on Ctrl+C or SIGTERM, but closing the terminal it was started from (SIGHUP) is not caught. The game should treat a hang-up like the other two: end the loop quietly and report the signal afterwards. If the game was started under nohup, it should keep running and leave the hang-up ignored, even after the session. There is also no public way to print the game's Shift-JIS texts, such as error messages or file names, to stdout or stderr. Those texts need readable UTF-8 output that keeps even broken bytes, so a report never loses what it names.

Today the session installs one handler for SIGINT and SIGTERM and keeps the old actions in two fields, oldInt and oldTerm. RestoreSignalHandlers puts those back at DxLib_End. SIGHUP is not in the set, so a hang-up kills the game without the orderly end that ProcessMessage gives the other two. I'll keep the signals in one array, kTerminationSignals, with the saved actions in a matching array, and loop over it both to install and to restore. The array is better than adding a third pair of fields because every future signal then costs one entry. The special case is nohup. If the action in place when I take over SIGHUP is SIG_IGN, the user wants the game to outlive its terminal, so I leave it alone. Reading the old action first with a null new action, and only then installing, is what makes that check possible. A Session flag, ownsSignals, lets restore do nothing when install never ran.

The header comments need to follow: MessageBoxA, ProcessMessage and GetTerminationSignal all list the signals. ProcessMessage's comment should also say that an ignored hang-up does not end the loop. The internal TerminationRequested comment needs the same update.

For terminal output, the existing ToUtf8 turns broken bytes into replacement characters. That is fine on screen, but in a log it destroys the evidence. The new public ToTerminalText(std::string_view) will convert Shift-JIS to UTF-8, copy ASCII byte for byte (a backslash stays a backslash), and write every byte that is not part of a valid character as \x plus two lowercase hex digits. The header has to include string and string_view. The edge cases are what a test should pin down:
- a lone lead byte at the end, which becomes \x83;
- an invalid pair, where only the lead is escaped and a second byte that is plain ASCII stays as text;
- 0x80, 0xFF and 0xFD, which are never characters;
- a lead with a valid-looking trail that still maps to nothing, which gets both bytes escaped;
- halfwidth katakana;
- 0x5C as a trail byte inside ソ and 表, which must not be taken for a backslash.

Because search threads may want to log, this function must hold no window state and skip the main-thread check. The threads paragraph of the header says so. The existing many-thread ShiftJis test can also exercise it.

The signal tests extend the loop over terminating signals to include SIGHUP and check that the restored handler is SIG_DFL. A separate test ignores SIGHUP before DxLib_Init and then raises it. It expects no termination request, ProcessMessage still succeeding, GetTerminationSignal returning 0, and SIG_IGN still in place after DxLib_End.